The tile export dialog builds its own save-as field, Browse button, format preset list, format load/save buttons, Export and Cancel buttons, and the success and error messages after an export. At least one other source export dialog needs the same plumbing, so the copies can drift apart. I want that shared behaviour defined once, with the tile dialog adding only what is its own: the tile range, the included-blocks list, Refresh, and tile width fixing after a format load. Object names, labels, file filter and messages must stay the same so the existing UI tests still pass.

Today the TileExportDialog constructor derives straight from QDialog and builds everything itself. That means a FormatGrids in Tiles mode, a FormatFileButtons, the "saveAsField" line edit, a Browse button, the "formatList" combo, the "exportButton" and a Cancel button. It wires Browse to prompts_.chooseFileToSave with kSourceFilter and the "asm" extension. A grid edit or a format file load switches the preset combo to the custom entry at kTilePresetCount. A load also calls RefreshTileDataWidths first. showFor stores the dialect and shows, raises and activates the window. pressExport ends by showing the error through prompts_.showMessage, or "Done" through showInformation and then hiding. None of this is specific to tiles except the width refresh and the preset list contents.

The cause is plain duplication. The same skeleton is needed by any dialog that turns a format plus a workspace into assembly source. Keeping a copy per dialog is how labels, filters or the post-export messages end up differing. The same clean-up is going on for the tool button rows in the map and tile editors. There the repeated group-building loop becomes one makeToolGroup helper driven by a spec table. I want the export dialogs to get the same treatment.

I'm moving the shared parts into a SourceExportDialog base class, not a free helper. The shared parts are not just widget construction. They include member state (format_, dialect_, path_, grids_, files_, presets_), the showFor entry point, and signal wiring that must reach back into the dialog. A base class holds all of that naturally. The per-dialog differences are the initial format, the FormatGrids mode, the path field's object name, the Browse label and the file filter. They go in as one settings struct in the constructor. The tile dialog passes TileFormatPreset(BwOnly, block), Mode::Tiles, "saveAsField", "Browse..." and kSourceFilter. The one behaviour that differs after a format load becomes an overridable adjustLoadedFormat, which here just calls RefreshTileDataWidths. The end of pressExport becomes finishExport(exported), so the message-and-hide logic lives in one place.

One ordering detail matters. The tile dialog still fills presets_ with its own preset names plus the custom entry after the base constructor runs. So the base must create the combo but not populate it. When the base moves the combo to "custom" after an edit or a load, it has to land on the same index the tile code used, kTilePresetCount. That is probably the last item. I need to confirm how the base picks it. The layout stays in the tile constructor, since its grid of range row, included list and section grid is tile-specific. It now places browse_, files_'s buttons, export_ and cancel_ from the base. The dialect must still be set by showFor before pressExport reads dialect_.

Other things to check: the header for TileExportDialog must change its base class, drop the members the base now owns, and mark pressExport and adjustLoadedFormat as overrides if they are virtual. Whatever the Cancel button did before must still happen, now through the base. Any callers of showFor should compile unchanged, since the signature stays. The other source export dialog should be moved onto the same base, probably in the same step.

Tests should pin down that the object names "saveAsField", "formatList", "exportButton", "refreshButton", "fromField", "toField" and "includedList" are still found. Browse should fill the path from the prompt. Editing a grid or loading a format file should select the custom preset. After a load, tile data widths should match the workspace block. A failed export should show the error and keep the dialog open. A successful one should show "Done" and hide it.